The artwork tool writes the game's BMP files, and those files are committed to the repository. A check that regenerates the files and compares them byte for byte fails on any machine whose FreeType is not the one that made the committed files, because FreeType can rasterise the same lettering slightly differently. We need a way to tell a real change in the artwork from lettering that another FreeType drew differently. We also need a way to see which FreeType a machine runs, so a mismatch can be explained. All other pictures must still match exactly.

Today main accepts either a single directory or one of the modes --preview and --icons followed by a directory. Any other shape goes to usage(). Nothing reads the BMP files back, and nothing reports the FreeType in use. The only way to check the committed files is to compare bytes, and that breaks as soon as FreeType differs. The cause is that only some pictures carry lettering, and on those the glyph pixels follow FreeType's rasteriser.

I want two new modes. The first is --freetype-version, which prints what Lettering::freetypeVersion() returns, read from FT_Library_Version. The second is --compare MADE COMMITTED. It walks art::drawPictures(fonts) so that each Picture can say which drift it allows: go.bmp, glt4.bmp and sdllogo.bmp are Shaded, and tahoma10.bmp is Sheet. I draw the pictures only to get that per-file description and the backdrop under the logo. The files themselves are read from both directories with readFile. An exact byte match passes straight away. Otherwise both files go through decodeBmp, and art::withinDrift decides the result and fills a report.

decodeBmp refuses any file that encodeBmp would not have written, so a truncated or foreign file throws. I catch the exception and mark that file as failing, with the message as its report. A report is printed whenever it is non-empty, and a failing file gets " -- too much" appended, so allowed drift stays visible. The exit code is 0 only when every file passes; otherwise it is 1. Checking only the files named by drawPictures means icons and previews are not compared. Stray files in either directory are ignored, which is probably fine for this purpose.

Parsing the arguments needs a rewrite. I take the mode as argv[1] if it starts with '-', count the operands that follow, and require 0, 2 or 1 of them depending on the mode. The output directory is read only after the new modes have been handled. Tests should pin down that identical directories exit 0, that one changed pixel in skin3.bmp exits 1, that a truncated file reports an error rather than crashing, and that a wrong number of operands or an unknown flag still returns usage's 2.